In the settings dialog, a screen reader announces the X and K carrier lists, the Ka carrier box and the bytes-per-cycle list with no name and no unit. Their captions sit in labels beside them. Each field should be announced by its caption, with the frequencies noted as GHz and the Ka range given.

In createControls the dialog builds the four labels (bandXCarrierLabel, bandKCarrierLabel, bandKaCarrierLabel, bytesPerCycleLabel) and their fields, then sets the tab order. Nothing ties a label to its field, so an assistive tool that focuses bandXCarrierList has no name to read. The cheapest fix is QLabel::setBuddy. Qt uses the buddy label's text as the accessible name of the field, so this needs no duplicated strings. I would rather do that than call setAccessibleName by hand, which would drift if a caption changes. The unit is not part of any caption, so it goes into setAccessibleDescription: "In GHz" on the two lists, and "In GHz, from 33 to 36" on bandKaCarrierBox. That range should match the box's actual limits, and I still need to check them.

A test should pin down that each field's accessible name comes from its label text and that the descriptions read exactly as set. The tab order stays as it is.